The ping pane's Ping and Trace only work with IPv4 today. If I type an IPv6 address, the pane reports "Failed To Resolve Hostname". The same happens with a name that resolves only to IPv6. So hosts that can be reached only over IPv6 cannot be pinged or traced from the pane.

The pane should accept an IPv6 address as typed, and a name that resolves to IPv6. It should show the resolved address in brackets, ping it, and trace to it. Each hop line should show the IPv6 router that answered. Names with an IPv4 address should still prefer IPv4.

Right now DestinationOf in the pane takes the host text and tries inet_aton on it. If that fails, it calls ResolveHost and runs inet_aton on the result. It hands back a uint32_t plus a dotted string. Anything that inet_aton cannot read counts as a resolve failure. So an IPv6 literal fails, and so does a name whose resolved text is an IPv6 address. The worker then passes that uint32_t to PingOnce and to the five-argument SendEcho. Trace hop lines get their answerer from EchoResult::address, which holds only IPv4.

The echo layer now has IpAddress overloads of PingOnce and SendEcho. The SendEcho overload takes an IpAddress* answerer. The trace runner also accepts an echo function with four arguments, and FormatHopLine prints the answerer's text(). The IPv6 echo leaves result.address at 0, so for IPv6 the answerer has to come through that new out-parameter. Because of that I am switching the pane to the four-argument lambda. I will not adapt the old three-argument trace path, since it would show 0.0.0.0 for every IPv6 hop.

For parsing I am adding a small AddressOfText helper. It tries inet_aton first, so every IPv4 form inet_aton accepts today still works, including shorthand forms. Only after that does it try ParseIpv6Address. DestinationOf then returns std::optional<IpAddress>. I apply the same helper to the resolved text, so whatever ResolveHost returns is accepted in either family. According to the comment I am writing, ResolveHost gives the first IPv4 address and otherwise the first IPv6 one. That ordering is ResolveHost's job, and I still need to check that it really behaves that way. The printed bracket now uses address->text() in place of DottedAddress.

Edge cases: ::, multicast and IPv4-mapped addresses come back from SendEcho as BAD_DESTINATION, according to the header, so the pane does not need to filter them itself. One open question is whether ParseIpv6Address rejects zone suffixes or malformed text cleanly; I need to check that. Tests should cover these cases. IPv4 literals in the forms inet_aton accepts must stay IPv4, and an IPv6 literal must come back as IPv6 without going through the resolver. A name should fall back to the resolver and accept an IPv6 result. Unparseable resolver output should give nothing. A trace through the four-argument echo should print the answerer's text on each hop.